The Calculate fuzz check takes its expected refusal texts from the difference window's own refusal table, so a wrong message or line end there goes unnoticed. It also never checks where the focus lands after a refusal. The reference should state each of the fourteen refusal texts exactly as the user reads them, together with the field that should get the focus, so both can be checked independently.

Right now, when `ExpectedRefusal` gives a nonzero number, the harness asks `difference_window::RefusalOf(difference_window::Message(refusal))` for the text. It then appends `fw::EndOfLine()` when that entry says it has a line end, and compares the result with the last message box. That compares the window with itself, and focus is not checked at all. I want a table in the reference that is independent of the window, reached by number through `RefusalNumbered`. Each entry is a `Refusal` holding the literal box text and the expected focus field. The line end is written in as "\n", the platform's. The LISREL requests for the SB values (numbers 11 and 12) and both NTWLS requests (13 and 14) carry no line end. Numbers 1 and 2, the radio-choice refusals, have an empty focus, meaning the focus must stay where it was. I use `std::array::at` with `number - 1` so a number outside 1 to 14 throws instead of reading past the table.

`Refusal` needs declaring in the reference header with `box` and `focus` fields. The harness then drops its dependence on the window's refusal table and on `Services`. It checks several things: exactly one box with the expected text, and the focus unchanged while the box is open. For the two focus-less refusals, no recorded focus move at all. Afterwards, the focus must be on the named field, or on the prior focus when none is named. For that last check to mean anything, the fuzzer has to be able to place the focus on one of `kInputs` before the press. I use a trailing byte after the eighth text to pick that input.